The quiz logic is scattered across the form handlers, and the per-region data (names, seed points) lives in parallel arrays on the game state. This makes the question cycle hard to test or change without driving the whole UI. The rules should move into one place that the form only calls into. The region data should be grouped per region, and the tests kept in step with the new layout.

Today the state holds separate arrays for each region's data. There is regionNames, and there are seedX1 and seedY1 indexed the same way. The form reaches into them directly from JudgeAnswer, AskNextRegion, Command4_Click and File1_Click. Those handlers also do the bookkeeping themselves: hit and error counts, the targetMissed flag, the score, and the "skip doesn't count" decrement. Grouping each region's fields into one record per region, held in a regions array, keeps a region's name and seed points together. The quiz rules then move behind a quiz object that the form asks for outcomes. That seems cleaner than adding more parallel arrays or more handler logic.

This file is a test, and it mostly follows the rename. Prompt checks read regions[t].regionName. The map-load test checks that the name in slot 2 is still "Gamma" after a one-region map loads, so stale slots are not cleared. The back-button test used to compare the whole regionNames array against a snapshot. Without that array I compare regionName slot by slot up to kMaxRegions, which pins the same guarantee: going back does not disturb the loaded names. The other test file and the form sources need the same field access changes. The behavioural shift is that the first question now draws only white regions, falling back to 0 when none is available. That probably needs its own check.